The lock file beside a database is made empty under its final name, then flocked, then filled in. A crash in that gap leaves an empty lock that is never treated as stale, so the database stays locked until someone deletes it by hand. The lock should only ever appear complete, survive a power cut, and report which file and which holder blocked us.

Today tryLock opens the leaf name with O_CREAT|O_EXCL, spins up to LOOK_WAIT_MS trying to take its flock while another process may be reading it, and only then writes the contents. Between those steps the name stands for an empty file, and an empty lock is deliberately never taken for stale. A crash at that moment wedges the database. The flock wait also exists only because a reader can hold the new file's flock. Instead I will write and sync the contents under a private name, then link that into place whole and sync the folder, so a crash leaves either no lock or a complete one naming a dead process, which takeover already handles.

In the header I add makePrivate and place, drop the wait, widen why() to name the lock file and the holder, and add a static step hook so tests can inject an errno at Writing or Placing. If no private file can be made but a lock already stands, Held says more than Failed. Tests should pin crash-free placement, EEXIST taking the Held/retry path, a Failed reason for any other errno, and leftover private files being cleaned up.